The main menu has "Kasa İşlemleri" (cash transactions) and "Kasa İşlem Türü Girişi" (cash transaction type entry) items, but the application object never opens any cash window, so users have no way to record or browse cash movements or to maintain the list of cash transaction types. Please wire the cash list, the single-movement entry window and the type-entry window into the application. They should open from those two menu items and use the shared help window. They must also close cleanly when the user leaves. Answering No to the close question should hide them and drop any unsaved row.

The application class owns every window as a unique_ptr. The constructor creates each one and connects it to its neighbours through setter calls. It then fills a table of main-menu captions and lambdas, so the menu itself knows no windows. The cash part of the menu has nothing behind it, so "Kasa İşlemleri" and "Kasa İşlem Türü Girişi" do nothing. The three cash windows need to be brought in the same way as the cheque windows: the register (TkasaRF), the movement editor (TkasaF) and the cash-reason type list (TnakitnedenF).

I create them next to the other side windows, after the yardim and cari windows they depend on. Then I wire them in. The editor gets the register as its view. It gets the cari card window for picking an account and the type window for picking a reason, and both the editor and the register get the shared help window. The type window edits the list the editor offers in its combo, so I connect its typesChanged signal to TkasaF::loadTypes. That way a newly typed reason shows up without reopening anything. A signal keeps the type window ignorant of the editor. Calling the editor directly from the type window would add a second dependency between the two, which the setter pattern here tries to avoid.

The two menu captions map to opening the register and the type list. The editor is not reachable from the menu because it opens from the register when the user starts a new movement.

The close-question path needs care. When the user answers No, the handler hides a fixed list of windows and shows the login window again. If the cash windows are left out of that list, they would stay visible over the login screen, possibly with a typed row still pending. So I add all three to that list. Hiding TkasaF has to drop its pending row, and that is probably handled inside the editor's hide handling. I need to check that it really discards the row and does not post it. hideSideWindows is the other place that sweeps auxiliary windows, so I hide the three cash windows there too.

Destruction order matters because the editor holds raw pointers to the register, the card window and the help window. I reset the type window, the editor and the register explicitly in the destructor. They are reset before the yardim window they point to. The class also needs forward declarations, members and accessors, which the test uses.

A test should log in to a registered company and check that the register's window title carries the company name and year and its status bar panel the company code, name and year. It should trigger both menu items, start a new movement so the editor has a pending row, and then answer No to the close question. The only message should be the close question. All three cash windows should end up hidden, and the pending row should be gone. The nakit table in the cash connection should still have zero rows.